Several GUI test suites each carry their own copies of small helpers that imitate a user: clicking a cell, typing into a grid cell or a line edit, pressing a key, and saving a screenshot of a window. The copies have drifted apart. Some send only key presses and no releases, some put key code 0 on typed characters, and they guess where to click a check box in different ways. I want one shared set of user-input helpers that all these tests use, so they drive widgets the same way a real keyboard and mouse would and stop repeating each other.

In this test file, the fixture builds its own mouse events for the cell click. For each of press and release it looks up the widget under the global point and builds a QMouseEvent by hand. Its Type helper sends a press and a release for every character. The key code is the upper-case character for ASCII and Qt::Key_unknown for anything else. The press goes to the cell editor if one is open, otherwise to the grid, and the release goes to whatever editor exists after the press. The screenshot test calls window->grab().save directly. The param-forms and transmit tests have their own Type, Key, Click, Replace and Shoot helpers, and those differ: their Type sends key code 0 with no release.

I am moving all of this into one shared support file in testing_support. It will provide Mouse, ClickAt, Click, ClickCell, Type, Replace, TypeInCell and Shoot. I am not keeping one suite's helpers and copying them into the others, because the drift between copies is the problem I am fixing. In this file, the press/release loop inside ClickCell still resolves the target through QApplication::widgetAt, but each event is built by Mouse. Type becomes a thin forwarder to TypeInCell on Grid(). The screenshot check expects Shoot to return a bool so that EXPECT_TRUE sits in the test. That means Shoot's boolean return needs checking against the param-forms test, which also wraps it in EXPECT_TRUE. This file passes an absolute /tmp path, while the param-forms test passes a bare name. Shoot may resolve names against the temp directory, so I still need to confirm an absolute path comes through unchanged.

One edge case matters. A key press can destroy the widget it was sent to, for example when an editor commits and closes. The shared press-and-release therefore guards the target with a QPointer and skips the release if the widget is gone. For a cell, the target is looked up again for each character through indexWidget(currentIndex()), falling back to the view. This should match the old pattern where the first key opens the editor and the rest go into it.

The existing tests should pin this down and keep passing. Typed messages must still reach the table and the size column. The 40-character message must still be typed in full. Clicking a cell must still select it, and the screenshot must still save. Once the shared helpers are in use, the QKeyEvent and QMouseEvent includes are no longer needed here.